The test driver preloads a fixed list of Mesa/OpenGL libraries under AddressSanitizer, including one absolute path under /usr/lib/x86_64-linux-gnu/dri. That ties the harness to one distro layout and architecture, and it pulls dlfcn.h and sanitizer-detection macros into the file. The leak-report naming problem it works around should be handled elsewhere. The driver should go back to being a plain, platform-neutral runner.

At present, `run_program` calls `keep_gl_libraries_loaded` before it enables the test clock. When the file detects ASan, through `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`, that function `dlopen`s libEGL, libEGL_mesa, libGL, libGLX_mesa, libgbm and a hardcoded swrast_dri.so path with RTLD_NOW | RTLD_NODELETE. The aim, per its comment, is to keep these libraries mapped so LeakSanitizer can still name their leftover leaks after the window closes, and so the suppressions match them. The drawbacks are real. The list is guessed, the dri path only exists on x86_64 Debian-style systems, missing libraries fail silently, and every ASan test binary pays for this hack.

I'm removing the function, the call to it, the `WHOLE_ASAN` detection block and the `dlfcn.h` include together, because nothing else in this file uses them. Other files may reference `WHOLE_ASAN`, so I still need to check. The unnamed-leak problem probably has to be handled in the sanitizer configuration instead. Keeping libraries loaded can be done with an LSAN/ASAN option, or the suppressions can be made to match frames without a module name. I'll check that config before dropping this. An ASan run of a test that opens and closes a window should still report no unsuppressed leaks.